The memory-file methods (size, SHA-256 and the rest) accept only a script array object. A VBScript array, or a byte array such as a request's response body, fails with a type mismatch, so those pages cannot use the methods at all.

Number texts inside a script array also follow the desktop's locale rules rather than the page's script. "1,0", "(1)", "&H10" and "$5" are accepted, while "0x41" probably is not. The same page then gives different bytes on different machines.

Wanted:
- One-dimensional byte arrays work, at any lower bound, whether passed by value or by reference.
- Variant arrays convert element by element.
- Any other array is refused with a message.
- Number texts follow the script's rules.

Today `ReadMemoryFile` takes an `IDispatch*` and fills a plain `Bytes` vector. It looks up `length` once and then each element through the dispatch calls. Every element value, number text included, becomes a byte as "value and 255". Text goes through a general conversion that accepts " 65.7 ". It probably also accepts whatever the user's locale reads as a number, which is why forms like "1,0" or "$5" pass now. A `VT_ARRAY` argument never reaches this path: the method call ends as a type mismatch.

Two things are wrong. First, the platform's own arrays have no way in. Second, a text such as "1,000" used as a length or element depends on regional settings, not on what the page's JavaScript would make of it. The fix for the second is to parse text the way the script's number conversion does:
- trim the script's blanks, including line terminators and the Unicode spaces;
- then accept a decimal form (sign, digits with one optional point, optional exponent), or "0x" followed by hex digits.

I'd rather write that by hand than lean on `wcstod` or the variant conversion. Those read locale forms, and `strtod` takes "Infinity" and a signed hex like "-0x10", which the script does not. A text with no digits at all names no byte and stays refused. NaN and infinity already are.

For byte arrays I don't want to copy. A 16 MiB response body should be hashed in place. So the reader fills a `mf::MemoryBytes` that either borrows a locked `SAFEARRAY`'s data or owns collected bytes through `Owned()`, and that has `empty()`. The array has to be unlocked again when the call ends, so `cLocks` returns to 0. By-reference variants (`VT_BYREF`) are dereferenced first. The lower bound must not matter: a vector bounded 5..7 holding "ABC" hashes like any other "ABC".

A `VT_VARIANT` array, which is what VBScript hands over, goes element by element through the same per-element rules as the script array. So `VT_I2` 321 gives 65 and 66.9 gives 66. Any other shape is refused: the size method gives -1, the hash gives an empty text, and the last error says why. A two-dimensional array's message mentions its dimension count. An element-type mismatch mentions the variant type, which is 3 for `VT_I4`. A plain number argument remains an `Invoke` failure, not a refusal.

The bridge tests need their call sites moved to `mf::MemoryBytes`. Passing a bare `nullptr` now needs a cast to `IDispatch*`, probably because a second `ReadMemoryFile` overload makes it ambiguous. The `Read` helper moves `Owned()` out, so a test still sees the collected storage and whether it was released. The "empty or negative length" test should seed `Owned()` with garbage and check that it comes back empty.

The test cases to pin down:
- The numeric-text test gains "0x41", "\t6.6e1\r\n" and "+67.", giving 65, 66 and 67.
- The refusal table gains the locale-only forms and "-0x10".
- The length test gains "1,000".
- New tests call dispatch ids 10 and 12 with a byte array by value and by reference, check the SHA-256 of "ABC" and the unlock, and check that a variant array gives the same hash.
- Further tests cover the 2-D and `VT_I4` refusals with their texts, and the plain-number case.

The benchmark should also gain a VBScript array and a 16 MiB byte array beside `GetLocalFileSHA256` of the same bytes on disk.